Each of our two LAPACK callers reaches LAPACK through the C interface on its own, and only one of them stops OpenBLAS from starting its own threads. The tridiagonal eigen solver therefore probably still lets OpenBLAS spin up threads on every call, which costs far more than it gives on small matrices while the replicates already keep every core busy. LAPACK access should go through one place, so that every caller gets the same single-threaded setup and the same conventions.

At the moment the stepwise eigen code includes lapacke.h and calls LAPACKE_dstemr with LAPACK_COL_MAJOR directly. The leading-axes solver does the same with LAPACKE_dsyevr_work, and it also carries keepLapackSingleThreaded, which looks up openblas_set_num_threads through dlsym once and sets it to 1. The lookup is done at run time so that any other LAPACK still works. Because that guard lives only in the leading-axes solver, tridiagonalPairs never calls it. I could copy the guard across, but then two copies would drift apart. Instead I'm adding runtime/lapack.h with column-major wrappers, lapackDstemr and lapackDsyevr, which are probably the place to apply the single-threading once.

The arguments stay the same apart from the layout flag. That includes range 'I' versus 'A', found, and the tryrac flag, and the check on info and found is left as it is. The wrapper header has to provide lapack_int and lapack_logical, because both files use those types. The workspace query with -1 sizes has to pass straight through. A test should check that the dstemr results match the current ones and that the OpenBLAS thread count is 1 after the first call from either path.